The benchmarks can now run against a database server instead of an embedded database. When they do, the timings alone do not show how much of the cost is network chatter. Each timed iteration should also report how many round trips it made over the link, so that regressions in round trips become visible.

TimeEach runs the optional prepare step, resets peak memory, times work() with steady_clock, and records the elapsed time and a peak_MiB counter. Nothing says how often the measured work crossed to the server. Wall time over a link mixes latency with real work, so a change that adds queries can hide in the noise. The link layer in bench_link.h already keeps the facts I need: OverLink() says whether we run over a link, and LinkRoundTrips() returns a running count.

I read the count just before the timer starts and again after work(), and report the difference as a round_trips counter. That way prepare() and the reset stay outside the count, as they stay outside the time. I only set the counter when OverLink() is true, so embedded runs do not carry a meaningless zero column. A test should check that prepare-time queries do not show up in the counter, and that embedded runs have no such counter.